Painting cells in a query grid gets slower the more cells are already painted. Selecting a large range, such as two columns of tens of thousands of rows, and painting it can take a very long time, because the cost of each cell grows with the whole document's list of painted cells. Painting a range should cost about the same per cell however many cells are painted already. The painted-cell list saved in the document's state files must keep its exact text format and order. Totals, repainting and clearing a tab must behave as they do now.

Today PinturaGrilla keeps every painted cell of the document in one QString, m_lista, made of "tab:key:column:colour:previous back colour" items joined by "|". For each cell of a range, PintarCeldas builds the "tab:key:column:" prefix, makes a copy of the list with a leading "|", and finds the cell with indexOf. To remove a match it cuts the list and puts it back together, and to add a cell it appends to m_lista. Each of these steps copies or scans the whole list, so painting n cells costs roughly n times the list length, and the list grows while the range is being painted. That is quadratic, and it is the slowdown.

I will hold the items in memory in parsed form: a std::vector of Item, each keeping its original text, its "tab:key:column:" cell prefix, and the parsed fields, plus a QHash from cell prefix to the item's position. Finding a cell becomes one hash lookup. I considered erasing from the vector when a cell is unpainted, but that shifts every later item and invalidates the stored positions. So removal only marks the item quitado and drops its hash entry. Dropped items are skipped everywhere and left out when the list is rebuilt. This keeps removal cheap and keeps the order of the surviving items, and that order matters because the text goes into the state files.

The text format stays the outside contract. lista() now builds the "|"-joined string from the live items, and setLista parses it again, splitting with SkipEmptyParts. Because lista() now returns a QString by value instead of a reference to a member, its callers probably still compile, but I want to check them. Adding a new cell goes through the same parser as loading, so both paths make identical items. An item with fewer than five fields gets an empty cell prefix. It is never indexed and never painted or summed, but its text is kept so it round-trips unchanged. If the loaded text names a cell twice, only the first occurrence is indexed, which matches what indexOf found before.

The other users of the list have to move over. FijarModoPintura, when clearing, walks m_items and skips dropped or unnamed items. RecalcularPintura sums through the same skipping walk. Both now test m_porCelda for emptiness instead of the string. BorrarPinturaHoja takes the vector, clears the vector and the index, and adds back the live items whose text does not start with the tab prefix. That also compacts away items that were dropped earlier.

Edge cases to keep right: repainting a cell with the same colour inside a range still does nothing. Repainting it with a different colour restores the saved back colour, subtracts the old total, and then appends a new item at the end, as before. The cell prefix rebuilt from the parsed fields has to match the one PintarCeldas formats from tab, row key and column, including the trailing ":", or lookups will miss.

For tests, I want a benchmark that paints a two-column selection of n cells at a small and a large n and then clears it with FijarModoPintura, so the time per cell can be compared across sizes. Correctness tests should also cover several things. The lista() text after painting, repainting and unpainting should equal what the old string code produced. A setLista and then lista() round trip, including a short item, should give back the same text. BorrarPinturaHoja should remove only the given tab.